The settings dialog and the camera dialog each answer the same three things by hand: the "dialog shown" notice, and the OK and Cancel buttons, which close the dialog with the matching result. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a different result code or an extra step when the dialog appears, can easily miss the other. I want this shared behaviour answered in one place that both dialogs use. What each dialog does for these messages, and for all its own commands, must stay exactly as it is now.

FrameProc and CameraProc are both plain dialog procedures built around a switch on the message. Each has a case for kShownMessage that calls AnnounceShown and returns TRUE. Each has a WM_COMMAND case whose inner switch on LOWORD(wParam) ends the dialog with kDialogOk for IDOK and kDialogCancel for IDCANCEL. After that they differ. FrameProc handles IDC_DEFAULT by calling frame->defaults() and refreshing every panel against its page, and any other command returns FALSE. CameraProc hands every other command ID to frame->panel->Command with the low and high words of wParam and always returns TRUE.

The duplication is the problem, not any fault in the behaviour. I plan a small free function that takes the dialog, the message and wParam. It handles the shown notice and the two closing buttons, and returns true when it consumed the message. Each procedure calls it right after reading its frame pointer from DWLP_USER and returns TRUE when it answers. I thought about a shared base procedure that forwards to a per-dialog handler, or a wrapper that installs one. Both would change how the frame pointer is stored and looked up for two callers whose only common ground is three messages. A bool-returning helper keeps each procedure's switch readable and leaves WM_INITDIALOG, the owner-drawn tabs and WM_DESTROY untouched.

Because the helper runs before the switch, anything it claims never reaches the switch. So the kShownMessage cases and the IDOK/IDCANCEL branches come out of both switches. Keeping them would only leave dead code that looks live. What remains is simpler. FrameProc's WM_COMMAND returns FALSE unless the ID is IDC_DEFAULT, then does the defaults-and-refresh work, still returning TRUE when frame is null. CameraProc's WM_COMMAND forwards straight to the panel when frame is not null and returns TRUE.

The edge cases need checking. The old code never looked at HIWORD(wParam) for OK or Cancel, and the helper doesn't either, so any notification code carrying those IDs still ends the dialog. That matches today. OK and Cancel never reached the camera panel's Command before, and they still won't, because the helper takes them first. The helper doesn't touch the frame pointer, so a null frame early in the dialog's life changes nothing for these messages. In FrameProc an unknown command still returns FALSE, so the default dialog handling still applies there. Messages other than WM_COMMAND and the shown message fall through to the existing switches unchanged.

Other dialog procedures elsewhere in this file probably repeat the same pattern. They still need a look, and if they match they should use the helper too. I won't assume it fits them without checking that their OK/Cancel results are the same. The helper goes just before InsertTabs, after DrawTab, so it is defined ahead of both procedures.

A test should drive each procedure with synthetic messages and pin down the following. kShownMessage leads to AnnounceShown and a TRUE return. IDOK and IDCANCEL end the dialog with kDialogOk and kDialogCancel respectively. In FrameProc, IDC_DEFAULT still restores defaults and refreshes every panel, and an unrelated command returns FALSE. In CameraProc, any other command ID reaches the panel's Command with the right low and high words, while OK and Cancel never do.